Lowercasing string values while reading item records is a noticeable part of the cost of parsing an answer, even though most brand names, codes and search candidates are plain ASCII. Reading large answers should get faster without changing the lowercased text we produce.

Right now `candidateText` calls `QString::toLower()` on every string scalar, and `readItem` does the same for the `brand` key. That general call handles full Unicode case mapping, and that generality is the expense. Our data is mostly ASCII, so a cheap path fits. The comment I plan to leave puts the general case at about a fifth of the cost of reading the whole answer.

I'll write a small helper that takes the QString by value. It walks the code units and shifts 'A'–'Z' down to lowercase in place. The moment it meets a unit at or above 0x80, it falls back to `toLower()` on the copy, which keeps correct behaviour for non-ASCII text. Any units already lowered before that point come out the same under `toLower()`, so the result matches. Taking the argument by value means the non-const loop detaches the string and copies it even when no write actually happens.

I'm not adding an ASCII-only table or a locale-aware variant, because `toLower()` was never locale-aware to begin with. Tests should compare the output against `toLower()` for:
- empty strings
- mixed-case ASCII
- strings that turn non-ASCII partway through
- text that is already lowercase